The reader tests only cover small hand-made DXF files. Nothing checks that the sample drawings we ship with the program read in full and come out as expected. That includes the wing rib, with its closed outline, holes, slots and a frame whose pieces should meet end to end, and the "VH" sign, which uses CR LF line ends. I want a test that reads these shipped samples through the normal reader, so a regression in how real drawings are read gets caught. The sample folder can be overridden through the VARNHOLT_SAMPLES environment variable.

Today the ThpglFiles tests write their own small DXF files and read them back with Thpgl. The drawings we actually ship never go through the reader in a test. To cover them I'll add a helper that opens a named sample with Thpgl::Open, loops ReadNextFigure until AtEof, and keeps only the figures that have points. It should also check every ReaderNote. The samples may well contain entities we skip, so instead of requiring no notes, which would be brittle, I'll require that each note says "not read". Any other kind of complaint then fails the test.

The folder comes from the VARNHOLT_SAMPLES environment variable, with "samples" as the fallback. That way the test runs from the build tree without hard-coding a path, and it needs cstdlib. A failed Open is reported with the sample's name through EXPECT_EQ against kIoOk. The helper uses EXPECT rather than ASSERT because it returns a value.

For wing_rib.dxf I'll pin the figure count at 7. The first four figures should be closed (open == 0): the outline, the spar hole and two slots. The pens should be 3 for the outline and 4 for the frame. The frame's lines and arc should share endpoints exactly, since the project relies on that to join them. For sign_vh.dxf, which has CR LF line ends, I'll pin 5 figures, a width of 2 * 140 * 40 on the first, and 8 points on the V: seven vertices plus the repeated first one. Whether those widths and pens come out of the current reader unchanged still needs a run against the samples.